When a KT or LG U+ caller-ID connection drops without the program asking for it, the service stays logged out until someone notices. The program should log back in on its own. It should also stop trying after a deliberate logout, a stop, or a reset, so that it does not log in again against the user's wishes.

In this file, kt_open_api_Logout, CID_Stop and ResetCallerIdServices log out, kick out, or clear the started flags and controls. None of them knows about relogin attempts. The new relogin machinery in service_relogin.h schedules a login after a loss, and it backs off from 3 seconds up to a minute. If nothing cancels those timers, a pending attempt can fire after the user has logged out or stopped. It can also fire after a reset has cleared the state, and then it would log a service back in against the user's intent.

So each deliberate teardown path first cancels pending attempts. Logout cancels only KT's, because it touches only KT. CID_Stop and ResetCallerIdServices cancel every service's. CID_ReStart goes through CID_Stop, so it also cancels. The settings window's lineLogout cancels that LG line's, and successful login events cancel as well. A test should check that after a restart with both services switched off, a later drop is only logged and triggers no new login.